The bench comparing per-pick seeking with the single select pass on 10-minute 1080p clips judges its 1/20 target only on a clip with a keyframe every 2 s at 25 fps. Phones, which make most of what users feed the program, record at 30 fps with a keyframe about once a second, so the goal should be judged on such a clip. The 2 s and 10 s clips should still be timed and reported. The measured cost should also reflect an average pick, not wherever the keyframes happen to land. The encoder must not add keyframes of its own that shorten seeks.

Today MakeLongClip takes a whole number of seconds between keyframes. It encodes 10 s of testsrc2 at a fixed rate of 25 with `-g` set to that many seconds times 25, then loops the piece 60 times by copying. main runs this for 2 and 10. It treats the clip whose value equals 2 as the goal clip, prints its two command lines, and keeps its best-time ratio for the exit status. Compare only gets the integer for its heading.

Two things are wrong with this. The goal clip is not the one that matters most: phone footage at 30 fps with a keyframe a second is the common case, and seeking there decodes less per pick than on a 2 s clip. The other problem is that `-g` only caps the GOP length. The encoder is free to put in keyframes of its own, probably at scene changes in the moving test picture. That would make the distance from a pick back to its keyframe depend on the encoder rather than on the clip kind. So I want the keyframes forced exactly where I choose and nowhere else. I set `-g` far beyond the piece (1000) and pass `-force_key_frames` with an `expr:gte(t,n_forced*D+phase)` expression.

The place to force them follows from where picks fall. With 20 pictures over ten minutes, picks lie 30 s apart from 15 s on, so each sits 5 s into its 10 s piece. On average a pick lands half a keyframe distance after the last keyframe. I set the phase to fmod(5 − D/2, D), which puts a keyframe exactly D/2 before every pick. For 1 s that gives keyframes at 0.5, 1.5, … so 4.5 precedes 5. For 2 s the phase is 0, and 4 precedes 5. For 10 s it is 0, so the piece's start precedes it. D is a double now, because I want it exact and printable with %g. Frame 0 is a keyframe regardless. For the 1 s clip that adds one extra keyframe at each piece's start, which does not sit next to a pick. The denser counts from kDenseCounts only feed the rule's choice, so they are not affected.

Instead of threading a rate and a distance separately, I describe each clip as a small struct holding a name, frame rate and keyframe distance. I keep a constant table of three: phone at 30/1.0, camera at 25/2.0, and encoder default at 25/10.0. The first entry is the goal's. main decides the goal clip by address against the first entry, not by comparing a number, so reordering the table has one obvious meaning. Compare prints the kind's name, rate and distance, and the final summary prints the goal kind's name. The temporary file can be one fixed name, since each clip is removed after its round. I need `<cmath>` for fmod.

An alternative would be to keep `-g` and just add a 1 s clip. That leaves the encoder's own keyframes in place, and the pick's distance to its keyframe would be whatever the GOP grid gives. That is fine for the numbers shown but accidental, and it breaks the moment the pick spacing or piece length changes. Deriving the phase from the pick position keeps the assumption written down next to the constant.

The header comment has to say the new arrangement. The target applies to the phone clip, the other two ratios are only reported, and the keyframes are placed at half their distance before each pick. To check, I run the bench and read the printed goal commands and the three headings. I also want to probe a made clip for keyframe times, to be sure they are the forced ones only.